The XML declaration parser accepts an empty encoding value, as in `<?xml version='1.0' encoding=''?>`, without complaint. Under the XML grammar, EncodingDecl and SDDecl must have a value when present. Such declarations should be rejected with the usual invalid xml-declaration error, so that malformed documents are not treated as well-formed.

Right now `xmlDeclarationToken` checks only the shape of the pseudo-attributes. `version` must come first, `encoding` must be at index 1 or absent, there can be at most three attributes, and the two- and three-attribute cases need the right companions. It never looks at the values, so `encoding=''` gets through. An empty `standalone=''` also passes these structural checks. It probably fails somewhere later, since `standalone='maybe'` is expected to give the same error, but I haven't confirmed that.

I'll add the value check to the existing `valid` expression. It will require a non-empty value in `attributes.items()` for `encoding` or `standalone` whenever the index is non-negative. Both cases then throw the same `EParserInvalidXmlDeclarationError` from one place, and I don't need a new error path. A short comment will cite productions [80] and [32]. The test table in `XmlDeclarationRules` should include `encoding=''` and expect "Invalid xml-declaration error." An entry for an empty standalone would also be worth adding.